Redacted tokens in logs show their first few UTF-16 units, then an ellipsis and the length. A token with non-BMP characters can be cut between the two halves of a surrogate pair, leaving a lone surrogate in the output, which is invalid UTF-16. The redaction should never leave half a pair, even if it shows slightly less of the token.

Today `CheckRedaction` requires `RedactToken` to return exactly `token.substr(0, visible)` plus the marker, where `visible` is `min(4, token.size() / 2)`. That fixed count ignores surrogates. If a high surrogate sits at the last visible position, the prefix ends on half a pair. Fuzzed input can also put a lone low surrogate, or an unpaired high one, inside the prefix. I am changing `RedactToken` so it stops early at such a point. That makes the exact-match check wrong, so the fuzz check has to move to properties.

I could compute the expected cut inside the check, but that would just copy the implementation. Instead I check that the output ends with the `…(N)` marker and keeps a prefix of the token no longer than `visible`. Inside the kept prefix there must be no lone low surrogate, and every high surrogate must be followed by its low half. The prefix may stop short of `visible` only when the unit at the cut is a surrogate, so ordinary text still shows the full count. The `nullptr` case still expects `(null)`.